A long segmentation run shows nothing on a terminal until it finishes, so it looks hung. The driver should show live progress through reading and each analysis step. Captured standard error must stay exactly as it is today.

Today RunAnalysis walks kAnalysisSteps and takes one optional afterStep callback. It calls that callback after each step.run. The driver uses it to release buffers no later step reads, and the fuzz target uses it for its checks. To show progress the driver needs to know when a step starts, not only when it ends. Computing "next step" inside the after-hook would break for the first step, and wrapping every step lambda in the table would spread progress concerns into it. A symmetric before-hook is the smaller change.

I'll name the callback type AnalysisStepHook in the header and give both parameters empty defaults. Each is called only when non-empty. Passing a single hook positionally now binds it as the before-hook. So the fuzz target has to become RunAnalysis(chain, {}, check), and every other caller still needs a look. A test should pin the order: before, then run, then after, once per step. It should also cover the case where a step throws: the after-hook for that step is not called.